FastTracker 2 modules come out at the wrong pitch and loudness. Steps are fixed to a 44.1 kHz output. Amiga periods follow a formula where FT2 uses its own table, and the mix is louder than FT2's. Playback should match FT2 at any output rate and at its level, with a user-settable gain on the mix before clipping.

Today the FT2 step is worked out as if the output always ran at 44.1 kHz, and Ft2Step takes only a period and the linear flag. FT2 instead derives two whole-number constants from the output rate, one for linear periods and one for Amiga periods, and truncates to 16.16. I want those constants computed once per rate and kept in the Player, in ft2_factors. Next to them goes ft2_factors_rate, with 0 meaning they have not been computed yet, so the renderer recomputes only when the rate changes. The other option is to recompute them per step, which wastes work, or per call site, which can drift out of sync. Player.h needs the header that declares the factors type. The Player stays all-zero when idle, and that still holds.

The mix level moves down to FT2's, with a centred full-scale sample at about -21 dB per side. So I add gain_mb, a Relaxed<int32_t> in millibels where 0 means no gain. It sits beside volume_divisor because the controller writes it while the output thread reads it. Tests should pin exact 16.16 steps, such as C-4 at 12428 at 44.1 kHz, and exact Amiga table entries.